The MPEG-4 video object layer tests for sample entries have grown heavy. The file also carries a full descriptor and 'esds' test. It checks cases that add little, such as a fixed aspect code beside the custom and reserved ones, and an optional layer-identifier variant. Its comments restate the standards at length. Neighbouring test files have the same bloat. I want this file cut back to the video object layer cases that guard real parsing behaviour, with terse comments, so the suite stays quick to read and maintain.

The file now does two jobs. The first is a Descriptors test. It feeds ParseDescriptor a table of raw descriptor bytes: short payloads, four-group and five-byte lengths, the 256 versus 257 limit, running out of length bytes, and a null input. It then builds a full 'esds' box with BoxBuilder and checks ReadEsdsInfo. The second is the VideoObjectLayer test. It runs rows built either by mdtest::Mpeg4Vol or by a local VolBytes helper, and VolFields switches on optional fields. The file's opening comment still describes both jobs.

I am narrowing this file to the video object layer. The descriptor and 'esds' checks are a separate concern with their own bulky fixtures. Removing them also removes the only uses of mp4/mp4_box.h and of the BoxBuilder alias here, so both go, and the header comment shrinks to the layer and ISO/IEC 14496-2. Whether descriptor parsing is covered anywhere else probably deserves a look. That is a coverage decision for the project rather than something this file has to settle.

Inside the layer test, I am dropping two cases I consider low value. The first is the aspect code 2 row (12:11). Code 15 already checks the custom ratio path and code 7 checks the reserved, no-ratio path; the default VolBytes layer uses code 3 and still expects 10:11, so the fixed-table lookup stays exercised. The second is the layerIdentifier option. It ORs a flag into the 10-bit field and inserts 7 more bits, only to arrive at the same 10:11, 25, 352x288 answer as the default. With it gone, VolFields loses the member and VolBytes always writes 0x02 in 10 bits. The comment describing that field can stay, since it names the flag that remains zero.

I keep the vbv variant, because it pushes 79 bits of vbv_parameters through the parser. I also keep both resolution rows. Resolution 16 with 4 increment bits checks the width rule. Resolution 1 with 1 bit checks the floor of at least one bit. Those rows pin exact bit arithmetic, and a parser can easily get that wrong. The truncated layer and the layer-1 start code should still yield width 0, meaning no layer read.

One edge case needs checking. The otherLayer row patches byte 19 to 0x21. That byte is the last byte of the fifth fixed 32-bit word written before any variable field, so dropping the layer-identifier bits does not move it. The cut row trims three bytes from the default layer, and the default is unchanged, so it still ends mid-field. I am also rewriting the long comments above VolFields and above the rows as one-liners. They keep the facts that matter: aspect 15 carries its own ratio, 7 carries none, and the increment width is at least one bit.

The other test files get the same treatment. The box reader loses its single-value loop, the meta/edts and 'PROF' rows, and the 278-byte TAGS row. The TS records lose the video-from-held-bytes case. The sample table inlines its one-to-n helper and drops an unused table. Afterwards the remaining rows should pass unchanged. What they must still pin down is the ratio for codes 15, 3 and 7, the resolution and the dimensions, the minimum one-bit increment, and a read of no layer for a truncated layer or one with the wrong start code.